Every element in the demo plugin carries its own property boilerplate: an id enum, a hand-written set_property and get_property switch, and one install call per property. The copies are near-identical, drift apart in small ways such as the stream muxer keeping a 64-bit field behind an int property, and make adding a property to an element tedious and error-prone. Each element should instead declare its properties once, each next to the struct field it maps to, and share a single common get/set path. Special fields such as the classifier's parsed class-id list must keep their custom handling. Property names, ranges, defaults and behaviour must not change.

Today the classifier declares an enum of PROP_UNIQUE_ID, PROP_OPERATE_ON_GIE_ID and PROP_OPERATE_ON_CLASS_IDS. Its set_property and get_property switch over these ids. The two int properties are plain copies into unique_id and operate_on_gie_id. The class-id string goes through set_class_ids on set and is rebuilt as a colon-joined list of the set indices of class_ids on get. The records, ball-check and stream-muxer elements repeat the same pattern. The only real differences are field types, and in the muxer, taking the object lock around the switch.

The shared header I am introducing takes a table pairing each GParamSpec with the G_STRUCT_OFFSET of the field it backs. It installs the properties and provides a generic get and set that copy by offset. Keeping the spec and the offset in one entry means the name, range, default and storage location all sit together. That leaves no separate enum to keep in step. I prefer this to a macro that generates the switch, because the table is ordinary data and each element's class_init stays readable.

The classifier is the awkward case. Its class_ids field is a vector that is parsed from text, not a value that can be copied. I still give that entry an offset so the table shape stays uniform, and I add a comment saying it is parsed, not copied. Its own set_property and get_property check for that id first and hand every other id to the shared functions. This depends on the installer numbering properties in table order starting at 1, so I pin the id as PROP_OPERATE_ON_CLASS_IDS = 3, the third entry. If the entries are ever reordered, that constant has to follow. It is worth a check in the helper, or at least a note, that numbering really is index plus one.

Generic copying by offset only works when the field's C type matches the spec's value type. That is why the muxer's timeout_us has to become a gint to match its int property, where before it was narrowed by hand. The records element's next_id is an int64 spec over what is probably a gint64 field, and that still needs a look. Ball check's location is a string, so the shared setter must free the old value and duplicate the new one, as the old code did. Finalize there still frees location. The muxer used to take GST_OBJECT_LOCK around property access. I need to decide whether the shared path takes the object lock, or whether losing it matters for fields its streaming code reads.

Beyond this file, each converted element needs the new header included. Where no override is needed, elements point set_property and get_property straight at the shared functions. The classifier keeps its own wrappers, which should still be assigned in class_init. Property names, blurbs, ranges, defaults and the flags, now spelled through a shared constant, stay as they were.

A test should instantiate each element and check that every property reports the documented default. It should also round-trip a value through set and get for ints, int64, uint, boolean and strings. For the classifier, setting "operate-on-class-ids" to something like "3:1" should read back as "1:3". Setting the other two properties should not disturb the class-id list. Out-of-range values should still be rejected by the specs, and an unknown property id should still warn rather than write memory.